Writes to the repaired output and to the intermediate PCM file go through a bare C stream. Failed writes, flushes and closes are mostly lost, so a disk-full or I/O error can still end in a "successful" repair with a truncated file. These writes, and removal of leftover files, also bypass the injectable file-system environment, so fault tests cannot make them fail. Output writing should go through the current environment. Each failure should be remembered and reported when the caller flushes or closes, and removal should report real errors.

Today AppendFile wraps a FILE* in stream_. Close just calls fclose and drops its result, and the move assignment hands the pointer over with nothing else to carry. RemoveIfExists calls std::filesystem::symlink_status, throws unless the error is "no such file" or "not a directory", then calls std::filesystem::remove. None of this goes through CurrentEnv(), so fault tests that inject failures through the Env never reach the output path. Callers such as WriteAdtsFrame only log a short write and carry on, so one failed write does not end the repair.

I want to open the file through CurrentEnv()->CreateExclusive and keep the first failure in a sticky error_. Write gathers bytes into buffer_ and drains them in one Append once the buffer reaches kGatherLimit (64 KiB), which is enough for a frame and its header to go out together. After an error it returns 0. Flush drains, flushes and returns whether nothing has failed. Close flushes, closes, keeps the first error rather than the close error, and returns it as a std::error_code. I could have kept checking each fwrite, but then every caller would test every call. With a sticky error, callers check once at Flush or Close, and WriteAdtsFrame can stop early via an Error() accessor and return kWriteFailed. For RemoveIfExists, I'll call Env::Remove directly and treat the same two error codes as "nothing there". That drops the check-then-remove pair and routes removal through the Env too.

Edge cases: Write reports the full size while bytes are still buffered, so a failure can only show at Drain, Flush or Close. That is acceptable only if callers always flush. Drain clears the buffer even when Append fails, so nothing is retried. If opening fails, file_ is reset, and Close returns the open error without touching anything. Move assignment must carry file_, buffer_ and error_. The header needs the new members, a constructor taking a path, Error(), the bool Flush and the error-returning Close. Callers that ignored Close need a look. The decode-to-PCM path should stop on kWriteFailed, and the ffmpeg step now treats a nonzero exit as kTranscoderFailed.

Tests should inject through the Env: an Append failure surfaces at Flush and again at Close, later Writes return 0, and a close failure is reported only when nothing failed before it. Removing a missing path or one under a missing directory stays silent, while other Remove errors throw "cannot remove".